The updater's 60-second stall limit for its update check and download is fixed, so tests cannot check stall handling without waiting a full minute. Callers need to be able to set that limit, and a stalled transfer should be reported as a time-out, not a generic failure.

Both the update request in checkForUpdates and the one in downloadUpdate set idleTimeout from a file-level constant of 60 seconds. I'll move the limit into Platform as a requestTimeout field that defaults to 60 seconds, and have both requests read it from platform_. That way production behaviour stays the same and the test bed can pass a short value. There is a catch in the constructor. It currently takes `Platform platform = {}`. Once Platform has a default member initializer, using it as a default argument inside the enclosing class needs that initializer before the class is complete, and compilers reject that. So I'll split the constructor in two: one without a platform that delegates with Platform{} in the source file, and one that takes it explicitly.

A stall is different from a failed connect, and libcurl reports it as "Operation too slow". isTimeout only matches "timed out" and "Timeout was reached", so it needs that third phrase. Tests should set a short requestTimeout against a client that stalls. They should check that the check logs "Update request timed out." and that downloadUpdate, called through the probe, fails in a way that says it timed out.